The sources do not follow one consistent layout. Some lines run past the column limit. Some one-line lambdas carry several statements. Access specifiers sit flush with the class brace, and one-line function bodies appear in some places and not in others. The test file and the table implementation should be brought to a single formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the cursor tests, the `protected:` specifier of the `Cursor` fixture starts at column zero. The "Append" step packs `x.Append(); x.Post();` into one lambda on a single line. One `EXPECT_EQ` on the invalid-integer message for `Locate("DNI", "12A")` runs past the line limit. The table implementation has the same problems: setters and accessors such as `SetTableName`, `Active` and `Eof` are defined on one line, and a few expressions overflow. These include the `any_of` in `Companero`, the `upper_bound` loop, and the read-only error in `Append`. The cause is probably that the code was never run through one shared formatter, so each hand edit drifted.

I want a single formatter pass that applies a column limit, moves access specifiers inward, and breaks multi-statement lambdas and short function bodies onto their own lines. Hand-fixing only the worst lines would leave the style inconsistent and let it drift again. The edge case is string literals. The expected messages, such as "'12A' no es un valor entero válido", must stay byte-identical, so the formatter may move them to a continuation line but must never split them. No test needs to change in substance. Both files should still build, and the existing tests should pass unchanged, which shows the behaviour is the same.